Corvane has an OGG format plug-in, and a FLAC plug-in is now wanted so FLAC files get the same metadata reading. When a user installs both plug-ins, in either order and even when one is installed again, each must add its own extension to the corvane_extlist entry in the ini file exactly once. Neither may overwrite or duplicate the other's entry.

The installer now knows both the OGG and the FLAC plug-in. It registers "OGG" by appending ", OGG" to corvane_extlist, and the existing tests start that list with a default MP3 entry. The FLAC plug-in will get its own constants, "FLAC", "flac" and ", FLAC", and a FLAC_PLUGIN_PATH entry alongside OGG in the plug-in table. That makes two installers editing the same ini line, and the order they run in is up to the user. So registration has to append to whatever list is already there, and it has to see that its extension is present even when another extension was added after it.

I am adding an install test to this file rather than a FLAC-only test, because the interaction is where things can break. Installing OGG then FLAC should give the OGG default followed by ", FLAC". After removing the ini, installing FLAC, then OGG, then FLAC again should give the full default list ending in "FLAC, OGG", with no second FLAC. That covers both orders, and the repeat install pins down that re-registering changes nothing.